The test for downloading personal documents reads the file's bytes only from the response body. When file downloads are served as a stream instead of a fully buffered body, that check no longer sees the file's contents, so the test can fail or stop checking the right thing. The test needs to read the downloaded bytes however the response delivers them. It should still confirm that only the owner gets the file with its exact contents, and that another user gets a 404.

Right now the test AreSeenDownloadedAndDeletedByTheirOwnerOnly downloads through the fixture's get helper and compares the status and the raw field against "bytes of White Card.pdf". That helper probably builds its result only from the response body. A response that carries its payload in res.stream would leave raw empty or partial, so the equality check would fail even though the download works. That seems to be the direction the download route is taking, and whether it really streams now is worth a quick look.

I want a small fixture helper that sends a GET through the router and gathers the full payload. It should start from res.body, and if res.stream is set, read chunks into a buffer until read returns zero. To build the request the same way the other helpers probably do, I use kit::InProcessClient with the given cookie, set remote_address, and call app_->router.handle directly. That means including kit/in_process.hpp. I'd rather add this than change the shared get helper, because other tests depend on what get returns, and only this test has to read a stream.

The helper returns the status and bytes as a pair, so the owner case becomes a single equality check on both. For the other user only the status matters, so checking .first against 404 is enough. A 404 probably has no stream, and the helper handles that by using only the body. Keeping body plus stream covers both buffered and streamed responses, so the test stays correct whichever way the route serves the file. The rest of the test, covering the delete attempts, the listing, and the storage size, stays as it is.